When a request is judged for priority, the front may parse its body, and then the handler parses the same body again. That is wasted work on every such request. The body should be parsed only once, and the handler should reuse whatever parsed form the front already produced.

Request already caches the router's priority verdict in a mutable optional<bool>, so a request is judged, and perhaps parsed, only once however many steps ask. The parsed body itself is not kept, though. Whatever a front learns of the body while judging is thrown away, and the handler parses it again. I'll add a mutable slot on Request next to priority and store the parsed form there. It has to be mutable because judging happens through a const Request. I'm making it std::any because this header shouldn't know which parsed type a given front produces. A typed member would tie the message header to one parser, and a template would spread through everything that takes Request.

Edge cases: a body that was never parsed leaves the slot empty. A handler then has to check has_value() and fall back to parsing, and any_cast to the wrong type has to be treated as a miss rather than crash. The front that judges priority and the handlers probably both need to be changed to fill and read the slot, and that still needs a look. A test should check that a request judged by a front reaches the handler with the slot filled and the body parsed once, and that an unjudged request still gets handled.